The media device loads the synthesizer module on its very first command, even though the loop watcher's status polls and the close before the first piece arrive first. Loading is deferred until the first piece is opened, so the title screen draws without waiting. Commands before that should get the answers a real device would give.

Today `ModuleMediaDevice::send` calls `device()` for every command. That presumably loads the module on first use, and prints to standard error when it can't. The loop watcher's "status x1 mode" polls and the close before the first piece therefore trigger the load early. `error_text` also goes through `device()`, so asking for an error's text could load the module too. Before anything has been opened, nothing can be open. So while the load hasn't been tried (`tried_`), I can parse the command with `parse_media_command` and answer anything that isn't an open myself. Unrecognised commands get `kUnknownCommand`, everything else gets `kNotOpen`, and the reply is cleared, just as the device would answer. An open still goes through `device()`, so a module that is missing or broken still yields `kNoSynthesizer`.

For `error_text`, I use `device_` only if it is already loaded, and otherwise fall back to `media_error::text_of`. That way it never forces a load.

The tests should check several things. Status and close before any open return `kNotOpen` with an empty reply, and "eject" returns `kUnknownCommand`. Nothing reaches standard error before the first open. The open still plays, or still fails quietly without a usable module.